When the program writes a book it produces two files, a PDF and a text file, and today each is put in place on its own. If the second one fails at the last moment, the first has already replaced the earlier file, and the pair no longer matches. Both files should appear together or not at all, with any earlier files left exactly as they were. Messages about paths also need work. A name longer than the system allows should be reported as too long, not as an invalid path. Control characters in a file name or in user input should never be printed raw to the terminal. The program should also notice when two given paths actually lead to the same file.

Right now a SalidaSegura has only Preparar, Confirmar and Descartar. Confirmar does all of the closing work, including the rename, in one call. The book code calls it once for the PDF and once for the text, so a failure on the second leaves the first already renamed over whatever was there. In the resolver, a path component longer than NAME_MAX comes back as RutaNoValida with ENAMETOOLONG, which gives the user a vague message. MostrarBytes escapes only the bytes that are not valid UTF-8, so a newline or an escape sequence in a name reaches the terminal unchanged.

For the two files, I want to split confirming into steps. Completar does everything except the rename, so both files can be fully written and flushed before either touches its target. Colocar does the rename. When it is asked to be undoable, it swaps the new file with the earlier one, probably through an atomic exchange, so the earlier file stays under the temporary name at no extra cost. Deshacer swaps it back, or removes the new file when there was nothing before. Terminar drops the kept earlier file and flushes the folder. The obvious alternatives are weaker. Renaming one file after the other gives no way back. Copying the earlier file aside costs a full copy and can itself fail. Colocada and Cambiado record how far a file got. Inodo probably lets Deshacer check that the file in place is still ours before it removes or swaps anything. Any failure in these steps discards the temporary file, as Descartar does.

Several edge cases matter. There may be no earlier file, in which case undoing means removing ours. The second target may become something the rename cannot replace, such as a folder full of files. The user may also give the same file twice: through a link, through "..", or as one name that does not exist yet. For that last case I am adding LugarDe, which compares device and inode of the file itself when it exists, and otherwise the folder plus the name within it. That lets the caller refuse the pair instead of having one file overwrite the other.

For messages, NombreLargo gets its own cause. Its Detalle marks whether the long name belongs to a folder or to the last component, and DescribirFallo needs a text for each case. DemasiadoGrande now means only EFBIG, the file-size limit, and its wording should say that. MostrarBytes escapes control characters as \xNN, with \n, \r and \t spelled out and a backslash written as \\, so two different names still never look alike. MostrarTexto does the same for text that came from the user. Separately, the resolver's broken-link check currently fires on any last name after a link has been followed. It needs a look so that it fires only when that name came from a link's own text.

A test should prepare and complete two outputs, then put a non-empty folder where the second target is so its rename fails. It should run both with and without an earlier first file, and check that the folder listing, ignoring ".guardando-" temporaries, matches what was there before, with no temporary files left behind.